The application's startup handles only one meter. It takes a single serial port on the command line, and the positional arguments are joined into one string. `--simulate` starts exactly one virtual meter. The main window can now hold several meters, but from the command line there is no way to open a multi-meter session, take a screenshot of one, or benchmark one.

I want two things. First, several ports on the command line, one meter each, up to 8. Second, `--simulate N` starting N virtual meters, each with its own serial number. `--start-statistics` and `--open` should apply to every meter. The reading count printed at quit should cover all meters.

Today main() builds one QtSessionObserver and one MeterSession on the stack and hands them to MainWindow through FrameParts. It joins all positional arguments with a space into a single port string. With `--simulate` it starts one VirtualMeter from a default MeterConfig and uses that meter's device path as the port. ConnectAndOpen then connects if the port is non-empty, optionally triggers StartStatistics, and opens the named windows. All of this acts on the one panel.

SavePicture walks frame.Panel().ToolWindows(), which is again one panel. At quit, `--quit-after` prints session.Readings() for that single session.

The frame now supports several meters. FrameParts gains newMeter and meterEnded callbacks. MainWindow exposes AddMeter(port), PanelCount, PanelAt and FocusPanel, and kMaxMeters is 8. The frame asks the front end to make each further session and observer, and it hands a session back once that session has ended. So the front end has to own a growing, shrinking set of session/observer pairs.

I'll write a small Meters class that holds them in a vector of unique_ptr, so their addresses stay stable. Within each element the observer is declared before the session, because the observer must outlive it. Add() creates a pair, sets the program name on the session, and returns MeterParts. Release() erases by session address. Readings() sums over all sessions that remain. A removed meter's readings drop out of that sum; that matches what is still alive, but I should check whether that is acceptable.

The first meter still comes from Meters::Add and is passed as FrameParts.session and observer. The two lambdas wire newMeter and meterEnded to Meters. Meters is declared before the frame's scope, so it outlives the frame.

Parsing changes next. Positional arguments become a list of ports. Under `--simulate`, the single positional argument is instead the meter count. SimulatedCount returns 1 when there is no argument. It rejects more than one argument, a non-number, and anything outside 1 to kMaxMeters. StartVirtualMeters builds each meter from MeterConfig::Numbered(index), so serial numbers differ. It stops with a message at the first meter that fails to start. After that, the virtual meters' device paths replace the port list. Plain ports beyond kMaxMeters are refused up front rather than silently dropped.

SetCommandLinePort receives only the first port. The others go to AddMeter inside ConnectAndOpen, which connects panel 0 first and then adds one meter per extra port. It then iterates the panels from last down to 0. For each it focuses the panel, starts statistics if asked, and opens the requested windows. Going in reverse means panel 0 ends in focus, which is what `--screenshot` should show. SavePicture gathers visible tool windows across all panels.

The virtual meters must outlive the sessions. I declare their vector before Meters, so it is destroyed after it. Help text for the positional argument and for `--simulate` should mention the multi-meter form.

Tests should pin down several things:
- SimulatedCount for no argument, "3", "0", "9", "x", and two arguments.
- Nine ports exit with status 1.
- `--simulate 3` gives three panels with distinct serial numbers.
- `--open` and `--start-statistics` reach every panel.
- Focus ends on the first meter.
- The printed readings total sums every meter still present.